When a result made of several fields is being built and one field fails, either because a signal handler raised or an allocation failed, the remaining fields are still built in full and then discarded. Ctrl-C can then take seconds to take effect. Building should stop promptly once any error is pending.

Today `result_build_interrupted` checks once every 4096 items and calls `signal_handler_raised`. That helper returns true only when no exception is pending and `PyErr_CheckSignals` reports a raised handler. A result with several fields is built one field at a time through DictBuilder. If an earlier field already failed, `PyErr_Occurred()` is non-null, so the check always returns false, and every later field is built to completion for nothing. That is why Ctrl-C appears to hang.

I will keep the same every-4096-items gate, but treat a pending exception as a reason to stop, and otherwise fall through to `PyErr_CheckSignals`. I'm leaving `signal_handler_raised` as it is, because other callers probably rely on its "no error yet" semantics; that still needs a look. I also need to check that callers of `result_build_interrupted` propagate the already-set error and don't overwrite it. A test should build a multi-field result where an early field raises (a signal handler raising, or an injected failure) and assert that later fields stop within one check interval and that the original exception surfaces.